The consistency checker does not recognise the file that the link-and-unlink trash or restore move parks aside, named "<name>.tmp.<pid>.<n>". When a save replaces the item between the move's two steps, that parked file may be the only copy of the newer save. The checker should identify such files apart from write leftovers and never remove them for age, however old. It should report them with the item name they belong to, so an operator can compare them with the live and trash copies before deleting anything.

Today vh_temp_name answers only yes or no. It searches backwards with rfind for a ".tmp." that is not at the start of the name, then accepts one of two forms. One is a single digit group, where the time may carry a '-'. The other is three groups, time then pid then sequence. If the last mark does not fit, it tries an earlier one. A name with exactly two groups after the mark matches neither form, so a parked move source is not a temporary name at all. The checker's temp handling, including the stale-age removal, also cannot tell a disposable write leftover from a parked file that has to be kept.

I'll replace the boolean with vh_temp_kind, which returns a kind: none, write, retry or parked. It also takes an optional target_len, set to the mark's position, so a caller can get the item name without parsing the name again. I'll count the dot-separated groups d1, d2 and d3 once, then branch on one, two or three groups. Four or more groups match nothing. In the parked form neither group accepts a '-', because a pid and a counter are plain numbers. Only a write's time keeps the '-' allowance. The backward search stays as it is, so a target that itself contains ".tmp." still resolves to the last mark that fits. The header declaration and comment need the new signature. Every caller of vh_temp_name has to move over, including the checker, which can then send parked files to a report that is never removed.

Tests should cover each form and its kind, and target_len equal to the length of the owning name. They should check that a '-' is rejected in the parked groups but accepted in the time. They should reject a leading ".tmp.", four groups and empty groups, and check nested ".tmp." names.